ParseXFloat and ParseXInteger accept some words that are not wholly numbers, such as a number followed by stray characters. They may also give wrong values for long digit runs. A word should count as a number only if every character is part of it, with float results matching strtof.

Both parsers first try a fast path, xtext::ScanPlainInteger or xtext::ScanPlainFloat, and accept its result whenever it returns non-null. Those scanners probably return the point where they stopped reading. That point can be before the end of the word: after trailing characters like "1.2345678;", or partway through a long digit run that one pass of the scanner does not cover. In those cases the parser returns a number built from a prefix of the word. The fast path also writes straight into *value. So when it stops early and I fall back to the slower path, the caller's output has already been overwritten with a partial result.

The fix is to accept the fast path only when it returns exactly the word's end. It should scan into a local variable and copy that into *value only on success. Anything else falls through to the existing slower path, which still decides acceptance and value for those words. I keep the fast path rather than dropping it, because it is still correct for short plain words. The strtof comparison table should cover digit runs longer than eight bytes and beyond one scanner pass, tiny and huge magnitudes, values near 2^53, and trailing junk like "1.23456789x". The integer side probably deserves a similar check.